Once the import has read the whole source file, it moves on to sorting the entries and writing the target, and that step ignores the user's "stop". On a large file this can take a long time, and the import cannot be cancelled. Stopping during sorting should abort the import the same way stopping during reading does. The previously imported file should stay untouched, and the user should see the "przerwano" message. Also, a successful import should not hand back stale text left in the error string by an earlier call.

Today Import calls Progress only while it reads the source. After that it writes the header and calls buckets.WriteSorted, which goes through every bucket with no way to stop. Each bucket is flushed, seeked, read back and sorted, and the result is written to out. If the user stops at that stage, nothing happens until the whole file is committed. Separately, Error is only ever assigned on failure, and the final message is chosen with a check on Error.isEmpty(). So if the caller reuses a QString that still holds an earlier message, the generic write failure never replaces it, and a successful import leaves that stale text in place.

My plan is to let WriteSorted take a callable it asks before each part, and to return false when that callable says no. In Import the callable reports Progress(fileSize, fileSize), because reading is complete and sorting is the final stage. It also latches a stopped flag, so once the user has said no it stays no. I prefer this to passing Progress itself into the bucket class: the bucket code doesn't need to know about byte counts. On failure the output is cancelled with cancelWriting. If stopped is set, the error reads "Import przerwano; poprzednio zaimportowany plik pozostał bez zmian.". Otherwise it keeps whatever WriteSorted set, or falls back to the generic save message. Clearing Error at the top of Import makes that fallback reliable and leaves the string empty after a success. When Progress is empty, the callable always returns true.

The tests should stop the import once reading reports the whole file a few times, not only during reading. Then they should check for "przerwano", an unchanged target hash, and no leftover temporary file. A further check should import a good file after an error and confirm that error comes back empty.